The factory's operations (maximum authorized speed, the terminal's menu access, the start mode, the temperature calibration, the fast setup from a clone file and the hardware test) can only be reached through the windows today, so they cannot be run from a script or a production bench. They should be available as `norva factory …` commands, each checked on the command line before any unit is touched. Menus and start mode should accept only their listed values, and cal-temp should work with or without an ambient temperature. The hardware test should print its result.

Today the command-line parser recognises verbs through the `kVerbs` table. Each entry has a first word, an optional second word, the `Command` it selects and a `takesFile` flag. When `takesFile` is set, the next argument is required and stored in `line.file`. The error text comes from a ternary that picks "needs the number" for `Command::Serial` and "needs a file" for everything else. So each command takes either exactly one free-form argument or nothing, and there is no way to describe an argument that may be left out or one that must come from a fixed list.

The factory commands break both assumptions. `cal-temp` takes an ambient temperature only when one is given, and the usage text promises 22 C otherwise. `menus` must be `restricted` or `full`, and `start-mode` must be `manual`, `gas` or `kero`. `max-rpm` wants a speed, `fast-setup` a file, and `hardware-test` nothing. I could keep adding special cases like the Serial ternary, but the messages and rules would end up scattered through the parse loop. I would rather put them in the table. I'll replace the flag with a `Takes` enum (Nothing, Required, Optional), add a `what` string naming the missing argument for the error, and add a small `choices` array. A helper, `IsChoice`, accepts any value when the list is empty. The existing entries need no special text any more: serial's "the number" and the clone and params "a file" simply become data. Default member initializers keep the plain entries like monitor and summary short.

One edge case concerns what counts as "the next argument". With an optional argument, `factory cal-temp --device sim` must not take `--device` as the temperature. So I'll treat the following word as an argument only when it exists and does not start with "--". I'll apply the same test to required arguments, so a missing file or number is reported instead of an option being swallowed. This slightly changes existing behaviour: a file name beginning with "--" can no longer be given to clone or params. That seems an acceptable trade. When a choice is wrong, the message names the command and the bad value, for example "factory menus needs restricted or full, not 'sideways'". A bare `factory` gets its own message listing the six subcommands, matching how bare `timers`, `clone` and `params` are handled.

Numbers are not validated here. `max-rpm fast` gets past the parser, and the value is probably judged later by the factory code (`MaxSpeedValue`), which should lead to exit status 3 rather than the parser's failure path. The ambient temperature is likewise passed on as text. `line.file` now carries files, numbers, choices and the temperature, so its comment in the header needs updating. The `Command` enum gains the six factory values. The usage text gains the six synopsis lines and a short description. The code that runs a parsed command still needs a look, so that each new `Command` reaches the matching factory operation with the value it expects, and so that hardware-test prints its result on standard output.

The tests should pin down the parse-time behaviour: a choice outside the list fails with status 2, and stderr holds the exact message followed by the "Try 'norva --help'." line. They should also run hardware-test against both the rising and the falling simulator and check the printed "offset= … Factor= …" line for each, since the two kinds of unit use different cells. Further checks: a valid max-rpm succeeds, a non-numeric one ends with status 3, start-mode works on a falling unit, and fast-setup with a missing file reports that nothing was sent, with status 3.

I'd also like a case for cal-temp both with and without a value, and one for an option directly after a required verb, to hold the new "--" rule in place.